The pack checker should tell authors which face the review viewer will draw for each review's overall rating, and it should warn when the intro picture has stray pixels where the menu selector swings. Today the face thresholds and the screen and palette numbers (rating text colour, page text colours, selector size and columns, frame wave and arrow colours) are bare literals inside the viewer and menu code. A checker would have to copy them and could drift out of step. The checker's reports must match what the player actually does, including for ratings above 255.

In the review viewer, FaceForRating lives in an anonymous helper here. It maps an overall rating below 30 to face 4, below 50 to face 3, below 75 to face 2, and anything else to face 1. The palette work uses literals throughout. PrintRatings and ShowReview use entry 17 for the rating text. The page text runs over entries 53 to 62 in both the black-out loop in ShowReview and the Fade loop. SlotColour computes 52 + (slot + 1) / 2. The menu, screen and art code carry their own 17, 24, 148, 151, 159 and 74. None of this is wrong for the player. The trouble is that the checker now needs the same facts, and a second copy of each number is something nobody will keep in sync.

So I'm moving the face thresholds into a small shared review header that both the viewer and the checker include. I'm also moving the layout and palette numbers into one program-level layout header. In this file that means including both headers and deleting the local FaceForRating. It also means replacing 17 with the rating-text entry and 53..62 with the page-text first and last entries. I could have left the viewer alone and written the thresholds again in the checker. That copy is exactly what would let "(face N)" in a report disagree with the screen. For SlotColour I'm rewriting the expression as first entry + (slot − 1) / 2 so it reads off the named base. For slots 1, 2, 3 and onward this gives 53, 53, 54 and so on, the same as 52 + (slot + 1) / 2 when the base is 53. The comment about slots 1 and 2 sharing 53 still holds.

The edge case that matters is the rating's width. FaceForRating takes a uint8_t, and the viewer holds the rating in a byte. A file rating of 256 therefore becomes 0 and shows face 4, and 331 becomes 75 and shows face 1. The checker has to pass the low eight bits through the same function rather than compare the full integer. Elsewhere, the menu's selector loops, the sprite buffer size and the cut-out in LoadPaletteAndPicture switch to the shared row, width and picture-column names. The frame wave and arrow colours in the art code do the same. The checker's own code probably needs a look to make sure it uses these names rather than fresh literals.

Tests should pin the face named at each threshold edge: 0, 29, 30, 49, 50, 74, 75 and 255, plus 256 and 331 for the wrap. They should also cover the selector strip. On a band with no selector, a changed pixel should warn across columns 131..171. On the band holding the selector from column 151, it should warn for 131..150 and give trail warnings at 151 and 174. Row bounds within a band need checking as well.